Computing a sounding note from a chord file can go wrong when the fret or capo value in the file is very large or negative. The tuning index, fret and capo add up with int overflow. An out-of-range result should be reported as a clean list index error, never as overflow or a bad lookup.

Right now `SoundingNote` checks the column and parses the fret with `settings::StrToInt`. It then passes `m_tuningIndexes.at(column - 1) + fret + capo` directly to `NoteList::At`. Fret and capo both come from user files and can be any int, so that int sum can overflow, which is undefined behaviour. Even without overflow, a negative or too-large index reaches `NoteList::At`, and I would rather not rely on whatever that does with it. My fix is to do the sum in qint64, which holds three ints exactly. I then check the result against 0 and `NoteList::Count` myself and throw `listIndexError`, the same error already used for a bad column. Clamping the inputs beforehand would quietly change the musical meaning of the values, so I reject instead.

`listIndexError` takes an int, so I clamp the 64-bit value into INT_MIN..INT_MAX just for the error report. That needs `<climits>`, and `std::clamp` comes from `<algorithm>`. The edge cases are a sum of exactly 0, which is valid; exactly `NoteList::Count`, which is rejected; and a negative result. Tests should cover those, plus fret and capo near INT_MAX and INT_MIN, and each should expect the error, not a crash.